When a read from Python is cancelled or hit by Ctrl-C, it does not reliably come back as an interruption. Sometimes it succeeds, and sometimes it reports corrupt data. Any read that was asked to stop should fail as interrupted, so callers can tell cancellation apart from a damaged file.

Right now `interruptible` installs an `InterruptScope` whose predicate checks the cancel flag and the signal. It runs the work through `without_gil` and returns whatever comes back. The problem is that the work notices the interrupt at arbitrary points. A read stopped between its parts can leave pieces unfilled that look like a corrupt record, or it can simply finish. The outcome then depends on timing, not on the request. I want a single rule at this boundary: if `Interrupt::stopped()` reports that some thread was told to stop, the result becomes `err::Interrupted`. That holds whether the result is a success or a different error. I compare `without_paths().kind()` so that an Interrupted error which already carries a path is kept as it is and not rebuilt. Chasing every inner spot that can turn a stop into corruption would be endless. The boundary check is the dependable fix.

Other code needs matching changes. `Interrupt` needs a const `stopped()` accessor. `at_offset` must pass `Interrupted` through untouched, since the error belongs to no record. `merge_chunks` should stop folding every map failure into `CorruptRecord` and forward the map's own errors. Tests should pin down that `at_offset` leaves `Interrupted` alone. Ideally a cancelled read should always surface Interrupted, even when the work would otherwise succeed.